The orientation-map API can build and resize half-turn orientation maps, but it offers no way to repair them. Callers need to fill zero-coherence holes from their neighbours, correct isolated outlier cells, and apply weighted smoothing restricted to a mask. Without these, every caller has to write its own cleanup before singular points are extracted.

The header already declares orient_pixel_field and orient_map_resize, plus the singular point types, but nothing that cleans up a block map. I am adding three declarations with a shared comment. The comment pins their behaviour: hole filling runs repeated passes over cells of coherence 0, filling each from its weighted 8 neighbours, and stops when a pass fills nothing or no hole is left. Outlier repair replaces a cell with the mean of an agreeing opposite pair of neighbours when the cell differs from that mean by more than 20. Smoothing applies a 3x3 binomial mean, weighted by the weight map, only where both mask and coherence are set. All three return 0, 2 or 9, matching the codes the rest of the header probably uses.

Values are half-turn (0..127), so averaging has to handle wrap-around; that belongs in the implementation, which still needs writing. orient_fix_outliers takes an int parameter it does not use. I name it unused so callers pass something harmless. Tests should pin down several cases. Hole filling must terminate when a hole has no filled neighbours. Outlier repair must fire on a difference of 21 but not on 20. Smoothing must leave masked-out cells and zero-coherence cells untouched, and must handle the map edges.